The third-place score line handles mouse input by itself. It duplicates the press, release and double-click handling that ordinary bracket lines already have, and it names its score prompt differently from theirs: askScore and askScoreAtLine where the lines use askTextAtLine. As a result the bracket view has to treat the two kinds of line differently, and any fix to clicking lines must be made twice. The third-place line should behave exactly like the other clickable lines. Left click, double click and right-click or keyboard score entry should all work as today, through the same shared behaviour and the same prompt name.

Today ThirdPlaceLine derives straight from QWidget. It sets its own focus policy and the opaque-paint attribute, and it overrides three mouse handlers. On mousePressEvent, a left press calls clickThirdPlace, a right press calls askScore at QCursor::pos(), and any other button goes to QWidget. mouseReleaseEvent swallows left and right releases. mouseDoubleClickEvent forwards a left double click to doubleClickThirdPlace. The keyboard route is askScoreAtLine, which aims the dialog at mapToGlobal(QPoint(0, height()/2)). This is the same pattern the ordinary line widgets follow, which is why BracketView can call askTextAtLine on them but has to call askScoreAtLine here.

I want to move that shared input handling into a common base, ClickableLine. Subclasses supply click(), doubleClick() and askText(where). The base owns the button dispatch, the focus and paint attributes, and askTextAtLine. I could instead keep the handlers here and only rename the prompt, but that keeps two copies of the button logic that can drift apart. A single base also lets BracketView treat both kinds of widget the same way.

ThirdPlaceLine then passes canvas to the ClickableLine constructor and drops its own setFocusPolicy and setAttribute calls. click() wraps clickThirdPlace, doubleClick() wraps doubleClickThirdPlace, and askScore becomes the override askText with its body unchanged. That body still refuses when thirdPlaceMember is below zero, and it still leaves the score alone on cancel or when the text is unchanged. The QCursor and QMouseEvent includes go, the header includes the new base, and BracketView's thirdPlaceScoreRequested handler calls askTextAtLine. I still need to check that the base really sets Qt::NoFocus and WA_OpaquePaintEvent. I also need to check that it handles only left presses as clicks and double clicks, passes other buttons on to QWidget, and computes the keyboard anchor at the vertical middle of the line's left edge as before. If any of that differs, the third-place line's behaviour changes quietly.

Tests should pin down the following. A left press calls clickThirdPlace with the right side. A left double click calls doubleClickThirdPlace. A right press opens the score dialog near the cursor. Middle-button events still reach the parent. The keyboard request from MemberNameEdit opens the dialog at the line. An empty side still refuses, and an unchanged or cancelled dialog leaves the score as it was.